When more screens are pushed than the screen stack can hold, the extra screens are silently discarded. Nothing shows that a push was lost, so the failure is hard to diagnose. A push onto a full stack should still be dropped, but it should leave a clear log message.

Today Apply_Request stops its loop over request.screens as soon as screen_count reaches SCREEN_STACK_CAPACITY. Every remaining screen is skipped without being built and without any trace. The skipping is correct, because the array has no room for them. What is wrong is that it is silent. I will move the capacity check inside the loop. Each null screen is still passed over as before. Each non-null screen that arrives while the stack is full gets a Log_Message naming the capacity and is then skipped. I need to include the log header for this.

I considered growing the stack instead, but the fixed array is a deliberate limit, so dropping with a log stays the behavior. A dropped screen must never have its context set or Build called. The test should fill the stack to capacity and then push one more. It should check that the count stays at capacity, that the extra screen never builds, that the old top screen is reactivated, and that the log line appears exactly once.